When the program is built as 32-bit, the existence check for a registry value silently queries the 32-bit view's key instead of the key its path names. A value that exists in the native view then looks absent. Values should be checked in the view their path names, whatever the build's bitness.

ValueExists opens the key with KEY_QUERY_VALUE alone. In a 32-bit process on 64-bit Windows, registry redirection sends that open to the 32-bit view. So a native Run or BHO key can be judged missing while it is there, or found present only because a 32-bit installer wrote the same name under Wow6432Node. The other work treats the 32-bit view as its own place, with its own findings and restores, so this helper must look only where the path points. I will OR regview::Native() into the access mask. That presumably gives KEY_WOW64_64KEY where a WOW64 view exists and nothing otherwise, which keeps 32-bit Windows working. I prefer that to hardcoding KEY_WOW64_64KEY here, and I need to check how regview defines it. Callers that really mean the 32-bit view should say so explicitly. A test should plant the same value name with different data in the native and 32-bit Run keys, then check that each is seen, removed and restored in its own view.